Opening CREDITS from the pause menu in the middle of a level, then clicking through them, should put the player back in that same level under the pause menu, exactly as it was. Today, bombs still in flight and fireflies can be carried back with the level, and the player can come back at whatever size it had mid-animation. Done twice, leftovers pile up. Returning from the credits must leave nothing of the interruption behind, however often it happens. This matters because a detour to the credits should never change the game being played.

Here is how the current path works. `ShowCredits` autosaves the running level, giving gameplay a chance to act first through `Hooks.PrepareCreditsSave`, and then loads the credits world. When the credits end, or on a click, `CreditsScript::Leave` posts `EnterMainMenu` if the player came from the main menu or the finale. Otherwise it posts `RestartOrContinue`, which reloads that autosave. The only coverage of the hook is a serialization test with a hand-written lambda that queues one fake bomb. Probably nothing in gameplay fills that hook in practice. If so, a real bomb in flight, the fireflies a level like Level 1 spawns while running, and the player's momentary animated scale all get written into the autosave and come back on return.

I'll put the clean-up in the credits script, as a function that serves as the hook. Gameplay is the part that knows which objects are transient: anything with `BoomScript` or `FireflyScript` gets queued for destruction. Gameplay also knows the player's resting size, which is `PlayerAnimation`'s `baseScale`, so the player's `Transform` is reset to it. The alternative the code suggests is letting serialization filter objects by component type itself. That would tie the levels layer to gameplay types, and the hook exists to avoid exactly that. The throw indicator must survive, because it belongs with the player. The player should only be resized when it has both a `Transform` and a `PlayerAnimation`; when there is no player at all, only the object sweep runs. One thing still needs a look: the queued destructions have to be flushed before the autosave is written, otherwise queueing them does nothing for the save.

The test harness has to use the real path. `Scenario` should install this function as `PrepareCreditsSave` so scenarios behave like the game. It also needs a way to put a prepared file into a slot without loading it (`InstallLevelFile`), so that `Save3.json` can serve as the credits level while `Save10.json` is loaded as `FirstPlay`. The serialization test with the fake bomb becomes redundant and goes away.

The new test runs the full cycle twice, from Level 1, because Level 1 has fireflies. The second pass is where duplicates would show if the reloaded level re-spawned its fireflies on top of saved ones. Each cycle does the following:
- It throws a bomb and asserts exactly one `BoomScript` object exists.
- It mimics the pause menu's action: it unpauses, sets `ShowCheckpoint`, calls `ShowCredits`, and expects the level to be `Credits` with the notice cleared.
- It reads the autosave. The save should have exactly the level file's entry count plus one (the throw indicator), exactly one `Player_Controller` entry at `PlayerController::GrownScale`, and exactly one `ThrowIndicatorScript`.

After a short run, the test clicks, then expects:
- the level back at `FirstPlay`, with `engine.Paused` set;
- the `OpenPauseMenu` hook called once per cycle;
- no bombs.

After resuming and running, it expects one player, one indicator, and the player at the grown scale. That assumes `baseScale` in Level 1 probably equals `GrownScale`, which is worth confirming.

In the older table of return cases, the row for level 12 by click duplicates what the cycle now covers end to end, so I'll drop it. That leaves the three menu and finale rows, plus level 12 at the end of the scroll.